The import benchmark only measures surveys made of the simulator's ordinary lines, which the importer's fast path handles. Real acquisition files from other programs often write GPS readings with every value in exponent form. They also carry marker lines and repeated sensor descriptions. All of these go through the general path, whose speed nobody measures today. I want the import benchmark to also time 10 MB surveys built entirely from each of these line shapes and report lines and time per line. That way regressions or gains on the general path show up alongside the existing numbers.

Today the benchmark builds one kind of survey. survey(megabytes) caches a TSurvey per size, tries the external simulator, and falls back to generate(), which writes a header and then TSurveyWriter::second() per timestamp until the file reaches megabytes times 1,000,000 bytes. BM_Import and BM_ParseOnly both use it. Every measurement line therefore has the shape the fast path likes. GPS readings that use %.9e, MARKER lines and repeated sensor descriptions, which take the general path, are never timed at import scale.

What's missing is a survey parameter for line shape. I'll add an enum with the ordinary survey as its default, plus GPS readings in exponent form, plus markers with descriptions. generate() and survey() will take the shape with a default argument, so existing callers don't change. The cache key becomes the pair of megabytes and shape. The temporary file name gets the shape number appended, so two shapes of the same size never overwrite each other's file. Only the default shape may use the simulator. Otherwise the simulator would write an ordinary survey and the shape would silently not be what the benchmark claims, so s.simulated is forced to false for the others.

On the writer side, the GPS sensor description string is needed both in header() and in the new markers-and-descriptions line. I'll move it into a static constexpr member, kGpsDescription, and have header() use it too. gpsExponent(t) formats every GPS value, including noSat but not the vT timestamp, with %.9e into a fixed 320-byte buffer. That buffer is comfortably larger than the line. markersAndDescriptions(t) writes a MARKER line whose value alternates between stop and start on t modulo 2000, followed by the GPS description again, which the importer already knows from the header. Both shapes still go through header(), so the sensor exists and the exponent readings are real measurements.

The timing loop in BM_Import shouldn't be copied. I'll pull it into timeImports(state, s), which runs importOnce per iteration, sets bytes processed, and returns false after SkipWithError. BM_Import then does its peak-memory counters only on success. The new BM_ImportShape takes the shape from state.range(0) at a fixed 10 MB and reports lines and a microseconds-per-line counter built from kIsIterationInvariantRate with kInvert. It skips the peak measurement, since memory isn't the question here. I'll register it first, with Arg for each non-default shape, milliseconds, five repetitions and aggregates only, matching the 10 MB entries.

For edge cases, the loop termination still relies on out.tellp() growing, and every branch writes at least one line, so it ends. count() is shared, so the line and measurement counts should reflect marker and description lines correctly. How it counts markers probably needs a look. The casts from range(0) to the enum depend on the enum values matching what the Arg calls pass, which they do because the Args use the enumerators directly.

This is benchmark code, so the checks are that the new entries run without SkipWithError, and that survey files per shape are distinct and cleaned up by the existing atexit hook. The correctness of the general path on exponent readings is covered elsewhere, by tests that import the same text with and without the fast path and compare the dumps.